The baseline encoder's output room is sized with fixed byte counts that do not hold for every MCU it can be asked to code. The spill and the per-MCU reserve are one fixed size whatever the number of blocks in an MCU. The capacity check runs block by block, so an MCU can stop partway through. The end-of-image reserve does not allow for the stuffing byte that a padded final byte needs when it becomes 0xFF. I want every size derived from the true worst case of the MCU being coded, so that no picture or Huffman table can push the writer past its buffer.

Today `kSpillSize` and `kRoomPerMcuBaseline` are both 2110, and `kRoomForEnd` is 3. `MoxCodeMcu` checks, before each block, that `capacity - byteIndex` is at least `kWorstBlockBytes`, which is 422. That figure is one 1665-bit block doubled for stuffing, plus a partial byte and a marker. So the driver reserves 2110 bytes per MCU no matter how many blocks it has. An MCU at `kMaxBlocksPerMcu` can need far more than 2110 bytes, and the block-by-block check then probably leaves an MCU half coded when it fails. The subtraction is also unsigned with no guard, so it wraps if `byteIndex` ever passes `capacity`.

I'll replace the fixed numbers with one constexpr, `worstMcuBytes(blocks)`, built on `kWorstBlockBits`. It counts the bytes the MCU's bits touch when they start in a byte with 7 bits used, doubles that count for stuffing, and adds FF Dn. The spill becomes the largest MCU plus 4 alignment bytes, which also covers the largest header. `encodeMcus` reserves `worstMcuBytes(blocksPerMcu)` in baseline mode, while VELA keeps its own figure. `MoxCodeMcu` decides once per MCU, using the same bound and guarding the subtraction, so an MCU is coded whole or not at all. I prefer this to raising the magic numbers again, because a derived bound cannot drift away from the coder.

Elsewhere, `padPartialByte` has to add the stuffing 0x00 when padding turns the byte into 0xFF. That is why `kRoomForEnd` becomes 4. `MoxEncCalcWorkSize` must take its fixed term from `kSpillSize` instead of the hard-coded 14398, the `spillCapacity` comment needs updating, and the decoder's splice area should be sized for its own longest MCU. The test should pin the boundary: with the spill filled to `kSpillSize - worstMcuBytes(1)` coding succeeds, and one byte more gives `MOX_ERR_CODING_8`.